Under AddressSanitizer the monkey run spends far too long in sprite drawing. The per-pixel copy in DrawSprite, where key-coloured pixels are taken from Backdrop and all others from the sheet, takes a third of the sanitized monkey's time. That makes sanitized runs slow and cuts how much ground they cover. The drawn output must stay exactly the same.

Today DrawSprite walks each row of the sprite rectangle three bytes at a time. For every pixel it asks IsKeyColour whether the pixel takes the sheet's bytes or the Backdrop's bytes at the same window position, then writes those three bytes one by one into the SpriteScratch row. That was done on purpose: a 3-byte memcpy per pixel turned into a checked call per pixel. But the byte-wise version is still slow, because each load and store is checked on its own. Together they take a third of the sanitized monkey's time.

My plan is to copy runs instead. Starting at a pixel, I note whether it is a key colour and extend the run while the next pixel has the same answer, stopping at the row end, which is 3 * width bytes. Then I memcpy the whole run from either behind or from, and go on from the run's end. Every run holds at least one pixel, and the loop ends exactly at rowBytes, so no byte past the row is read or written. The result is byte for byte the same as before. A test should draw sprites that mix key-coloured and opaque pixels, including runs that touch both row edges, a row that is all key colour, and a width of 1, and compare the output with what the per-pixel copy produced.